SpaceManager learns about Space switches only through a separate notification-centre object that must be passed in and cleaned up at teardown. Consumers and tests have to build and wire that extra object. SpaceManager should instead follow Space changes straight from the window server it already holds. Nothing else should change: refreshes, announcements and configuration syncing work as before.

Right now SpaceManager takes a WindowServer, a NotificationCenter for workspace events and a settings provider. It registers an observer for WindowServer::activeSpaceDidChange on that centre, keeps the token in an optional, and removes it in its destructor. Deferred work goes through MainQueue::async. The window server now announces the Space change itself as a Qt signal. So I connect to &m_windowServer's activeSpaceDidChange with this as context. Qt then breaks the connection when the manager is destroyed, which means the token member, the centre reference and the hand-written destructor can all go. I also replace MainQueue::async with QMetaObject::invokeMethod using a queued connection, and its this context drops pending calls once the manager is gone.

The constructor signature changes, so shared() and the tests must follow. The status bar controller's Services struct drops its two centres for a WindowServer reference. The tests should emit the fake window server's signal and still check three things: the follow-up runs before the deferred announcement, it uses its own refresh's list, and nothing runs after the manager is destroyed.